The stabilization option menu behaves differently depending on where it is reached. From the setup dialogue it refuses a bad answer with a message and keeps spline codes within their meaningful range. After answering N to "Happy with this spline stabilization?", however, it silently redraws on an unreadable answer or a code between −9 and 9, and it accepts any wavelength or percent code however extreme. Both places should validate answers the same way and give the same refusal messages.

The stabilization step is also hard to call and to read, because it takes a long run of loose arguments.

Today `ask_stabilization_option` reads a raw line with `console.ask()` and checks it for "/" itself. It parses with `read_int` and loops back without a word when parsing fails. It returns the answer only if it is 0, 1, −10 or below, or 10 or above. The dialogue has its own `ask_stabilization`. That version uses `ask_integer_answer`, refuses codes between −9 and 9 (other than 0 and 1) with an explicit message, and then applies `spline_code_in_range`, whose limits are 10 to 100000 years and −10 to −1000 for percent codes. The two menus can therefore disagree. A huge wavelength given after "N" reaches `stabit1` even though the dialogue would refuse it. I want one menu with the dialogue's behaviour, so `ask_stabilization_option` adopts the `ask_integer_answer` reading, the same refusal text, and the shared range check.

That check has to live somewhere both callers can reach. I am exporting it from the stabilization module as `check_spline_code` so the curve-fit question and the stabilization menu use one rule. The dialogue's private constants and `ask_stabilization` go away, and the dialogue calls the shared menu. I still need to confirm that `check_spline_code` keeps the old limits and messages and still passes the small codes it passed before. The curve-fit question relies on that, since it separately checks whether an option is served.

The second problem is `rbar_stabilization`. It takes fifteen positional arguments, several of them adjacent spans and ints that are easy to swap. It also does four jobs in one body: running RBAR with its file, the RBAR and EPS plots, the constant-sample centring stage, and the spline loop. I am grouping the inputs into a `StabilizationInput`. It holds the pass, the raw flag, the index set (indices, spans, first year), the chronology view (values and sample size), nss1 and plots_on. I am splitting the body into file-local helpers. I prefer a struct with defaults over an overload or another default argument because both call sites in the signal-free run build it inline. The per-pass strings for the console line, file suffix and RBAR and EPS titles move into one `labels_of` table instead of repeated ternaries. The runbar call now passes the set, the chronology and an options bundle. Its signature has to match that elsewhere, including the `constant_counter == 0` quiet flag, and that still needs a look.

Behaviour should not otherwise move. The chronology is still trimmed to the shorter of values and sample size before anything runs. In the signal-free pass, negative stabilized values are still clamped to zero. Plots still need both `plots_on` and `plotter.enabled()`, and the means lines still need only `plots_on`. `tables_out` is still filled before the spline loop. Option 0 still returns the centred constant-sample series. In the spline stage, years with sample size zero or less still have negative values clamped to zero.

The "Happy?" prompt now goes through `ask_or_stop`, so "/" and end of input stop the program as before. An empty answer or Y accepts. N returns to the menu and updates `params.stabilization` for the rest of the run. Any other answer repeats the hint. The header comment on stopping now says "at a question" rather than only the option menu.

Tests should pin several things. At the post-"N" menu, 5 is refused with the message, a wavelength above the maximum is refused, −10 and 10 are accepted, and an empty answer gives 0. The dialogue and that menu should produce identical transcripts for the same inputs. For a fixed input, both passes should produce the same RBAR file names, console lines and returned series as before.